The time-out rule, where a value not above zero means no wait and one beyond a float's range means the longest wait a float holds, is written out twice: once in the parameters dialog and once when loading a configuration. The two copies can drift apart. Also, making the DCE panel match the DTE panel copies a hand-picked list of fields, so a setting missing from that list is silently left out. Both paths should stay in step by construction.

Accept in TDeviceParametersForm turns the parsed seconds into TimeOut with an inline ternary and a std::min against the float maximum. LoadConfiguration repeats the same expression, with its own comment explaining that an infinite value would be saved as a text that reads back as 0. I move that rule into one function next to TCaptureSettings, take the comment with it, and call it from both places. The algorithm and limits includes then move with it. It keeps the exact behaviour: negative, zero and NaN give 0, because the seconds > 0 test fails for all of them, and huge or infinite values clamp to the float maximum. A test should feed it those cases and check that the dialog and the loader agree.

Normalize copies BaudRate through StripNulls one at a time. Any field of the panel settings that is not on that list is left behind. Assigning DTE to DCE wholesale, while saving and restoring DCE.PortNum, fixes this for good. Whatever else gets copied, such as the mode flag, is then set again by ApplySourceRule, which still runs afterwards. A test should check that after Normalize every DCE field equals DTE except the port, which keeps its old value.